Today the recent-call log and the phone book are written beside the program whenever its folder can be written, and only fall back to the user's data folder when it cannot. So a program unpacked into a writable folder keeps its data there, scattered per copy. The wanted behaviour is to keep both files in the user's data folder by default. A file already sitting beside the program, such as a carried copy of the program with its files, stays in use there.

Right now recentLogPathFor picks the program folder when it can be written and otherwise the user's AppDataLocation. The header comment says as much: an installed program's folder is not the user's to write. The phone book follows the same rule. The trouble is that writability is the wrong signal. Any copy unpacked somewhere the user owns gets its own log and phone book, so the data follows the folder and not the user. I am turning the choice around. The path goes to the data folder unless the file already exists beside the program. That keeps a portable copy with its own files working, and everyone else gets one place for their data. The data folder has to be created when it is missing, because the caller will write there.

The tests need reworking. The old phone book test needed a read-only scratch mount and skipped without root. That goes away, because writability no longer matters. Both tests should run against a private temporary home that the common test setup probably provides, replacing setTestModeEnabled, and should check that the data path sits under it. They should delete the data folder and check three things. A writable program folder with no file maps to data/recentcall.txt or data/PhoneBook.txt. The folder gets created. Once a file exists beside the program, that path is returned. The header comments change to match.